When the command-line render writes a PNG or JPEG, the picture carries nothing of the plot that made it. Export from the program now embeds the document, so such pictures can be opened again as documents and drawn identically. The render command should do the same: its PNG and JPEG output should carry the document, with the aspect needed to redraw it exactly. When the source document is itself a picture, rendering without a size should use that picture's own dimensions instead of always 640 × 480. An explicit size still wins, and BMP output stays as it is.

Today Render starts from PlotDocument::StartUp(). If a document path is given, it replaces that with LoadDocument's result and keeps its aspect as savedAspect. It renders at options.width × options.height, which default to 640 × 480 unless --size was parsed, and then calls WriteImage with only the bitmap, path and JPEG options. WriteImage and each format's write function now take a documentText argument: PNG and JPEG store it, and BMP ignores it. So the render command's pictures lose their document only because it passes nothing.

The fix has two parts. First, Render must compute the text with DocumentText(document, aspect) and pass it through WriteImage. The aspect has to be the one that makes a reload draw the same picture. If the loaded document had a saved aspect, the render was corrected from it, so that aspect is passed on unchanged. Otherwise the render used the size's own proportion, so I use AspectOf(size). This is the size the picture was calculated at, before any mirroring, which is how export's ExportDocumentText chooses it too. Second, when the input is a picture that states its size, that size should be the default. The order is the explicit --size, then the picture's own size, then 640 × 480.

That means RenderOptions should hold an optional size rather than two ints with baked-in defaults. Otherwise "not given" and "given as 640x480" look the same. Loading should also report the picture's dimensions along with the document and aspect. I'm moving that loading, along with size and integer parsing, into a small shared CLI document helper. Other commands will probably want the same "document or start-up, plus its picture size" logic, and the command-line side should parse WIDTHxHEIGHT in one place only. ParseInt stays in use here for --quality, so this file has to get it from the helper. ParseSize must still refuse a missing 'x', non-numbers and negative sides, with the same usage message.

Loading now happens once, before CheckPictureSize, because the size check needs the resolved size. As before, mirroring doubles a side minus one for the limit check only. One thing still needs a look: when the input picture was itself mirrored, its stated dimensions are the mirrored ones. Reusing them as a render size would not reproduce the original calculation size. I'll keep that in mind, since carried aspects make the drawing consistent, but the pixel dimensions may grow.

The mirrored output is the picture written, while the embedded text describes the unmirrored calculation. This matches how export treats mirrors, so a reload redraws the calculated half and the mirror flags are applied again by whoever renders.

Tests should cover the full loop. Render to PNG and to JPEG, then load each back with LoadDocument and confirm the same document and the expected aspect. Render again from that picture with no --size and confirm the output has the picture's dimensions and matching pixels. Also confirm an explicit --size overrides the picture's size, a BMP output still writes fine without text, and malformed --size values are still refused with the usage message.